Face logon with several confirming shots is not strict about identity. With `shots="3"`, two shots of ann followed by one of ben currently log ben on, even though ben was recognised only once. In another case a switch of account throws the switching shot away, so the new account needs one more shot than it should. The rule should be the same everywhere: an account is logged on only after the configured number of consecutive shots of that same account. A shot of a different account breaks the current run, plays the error sound and counts as the first shot of the new account's run.

The old expectations in the recognition thread tests show two behaviours that do not fit together. In the three-shot test, ann, ann, ben plays LOOP LOOP SUCC and logs ben on. That probably means the count there only tracks accepted shots and logs on whoever the last one was. In the "miss or another account" test, the comment says ben arriving after ann "restarts the run (ERRO LOOP) without counting", and four shots of ben are needed. So one path lets the run carry across accounts, and the other drops the shot that caused the switch. Neither is what a user would expect from "N shots".

The rule I want is a single run that belongs to one account. A shot of the same account adds to the run. A miss or a different account ends the run with ERRO, and a different account then starts its own run at one. When the run reaches the configured count, that account is logged on with SUCC. I would rather have one piece of state holding the current account and its count than separate reset paths for misses and switches. The miss handling already works this way: after a miss, the next ann plays LOOP and counts. The fix brings account switches into line with that, so the run check probably needs to compare the recognised account with the one the run belongs to before it increments.

For the three-shot test I am using ann, ann, ben, ann, ann, ann. That checks both directions of a break and ends with ann logged on. The sounds should be LOOP LOOP ERRO LOOP ERRO LOOP LOOP SUCC, and there should be six waits: 500 first, then 150 for each later shot. The existing checks stay as they are: StopRequested is still set after success, and orvaneshot.jpg is still written to the config folder.

For the "miss or another account" test, ben after ann should now count as ben's first shot, so two more shots of ben finish the logon. The sequence becomes LOOP ERRO LOOP LOOP ERRO LOOP LOOP SUCC. I am changing the seventh face to account 3 so that if an extra ben shot were still needed, the test would fail instead of passing by accident. The comment must be updated to describe the new counting.